Opening the wage entry window for a month is slow. Nearly all of the opening time goes into showing the stored amounts. Each amount is fetched as text and then parsed back into a number, cell by cell, across the whole month. The window should open quickly and show exactly the same figures as now: whole amounts without decimals, fractions at their shortest, no "-0", and any stored text that is not a number shown unchanged.

Separately, the allowance column's header carries padding spaces. The exported file has to strip them out. The header should simply read 工资性津贴和补贴.

Today `storedAmount` asks the query for `q.text(field)`, converts that string with `toDouble`, and then formats the result through `decimalText`. `decimalText` always goes through `roundedAmount`. That function prints the value with `snprintf("%.15g")` and reads it back with `strtod`, and `decimalText` then calls `QString::number` with shortest precision. For a month of rows and several amount columns, this means a string-to-double-to-string round trip per cell, plus a general `QString::number` conversion even for whole numbers. That is where the opening time goes.

I want to read the value the engine already holds with `q.value(field)`. If it is a double, I format it directly. If it is a `long long`, I cast it to double and format that. Only a `QString` takes the old `toDouble` path, and it falls back to the text itself when it is not a number. Any other alternative, probably a null, gives an empty string, just as empty text would have before.

In `decimalText` I add a fast path for whole values below 1e15 in magnitude, formatted as a `qlonglong`. That is the common case, and it needs no general conversion. The bound and the `trunc` test match the early return in `roundedAmount`. A `-0.0` passes the whole-number test and casts to 0, so it still prints as "0".

For the remaining fractional or huge values, I replace snprintf/strtod with `std::to_chars` in general format at precision 15, read back with `std::from_chars`. That keeps the same 15-significant-digit rounding, avoids the C locale machinery, and lets me drop `<cstdio>` and `<cstdlib>`. I considered caching formatted strings or casting in the SQL instead, but reading the typed value is simpler and keeps the sheet independent of how the query is spelled.

The allowance header loses its spaces in the column table itself. `wageFileHeader` then no longer needs to remove them and can return `wageHeader` directly. That also changes what the sheet shows as its header, so the layout applied by `applyWageLayout` probably still needs a look for wrapping.

Tests should pin down the following:
- `decimalText` for whole, negative-zero, fractional and values at or above 1e15.
- `storedAmount` for a real, an integer, a numeric text, a non-numeric text and a null.
- The file header text for the allowance column.